When a late link delivers a flood of packets and the board then answers them all at once, the reply matcher can misread that burst. The replies arrive level with the awaiting packets, so the matcher judges them to be replies lagging behind, resynchronises, and reports a loss that never happened. Only replies that trickle back as the host's polls go out should count as level lagging replies. A fast burst is the board catching up and should not be judged level. The aim is to stop these false resynchronisations and false loss reports after a late link or a full input buffer.

Today `Match` finds the first awaiting packet whose number fits. If the number also fits a later packet, `Draining` starts judging. It counts replies in windows of `kWindowReplies` and compares the number of packets still awaiting at the start and end of each window. When the count has neither shrunk nor grown by `kLeastChange` for `kFlatWindows` windows in a row, the matcher refuses the match and flags it ambiguous. The driver then calls `Resynchronise` and treats the result as a new loss. The test uses only counts. It cannot tell a window answered within a few milliseconds from one whose replies came one per poll.

A burst behind a late link breaks this. The board answers a backlog at line speed while the host keeps framing, so the awaiting count can stay level even though nothing lags. The difference is timing: replies that truly lag come only as fast as the host polls. I want each window to carry its start tick. A window that closes sooner than `kLeastLevelWindowMs` after it opened is a burst and resets `flatWindows_`, the same way a draining or growing window does. I considered keying this on the packets' frame ticks instead, but the speed of the replies themselves is what separates the two cases, and `Match` is the point where replies arrive. So `Match`, `Draining` and `StartWindow` each take `now`, and the matcher keeps `windowTick_`.

The driver has to read `BoardTick()` once under `sequenceLock_` and pass that same value to both `Match` calls around `Resynchronise`. That way the retry sees the same moment. The elapsed time uses unsigned subtraction, so tick wraparound is handled. Going by `BoardTick()`'s name, the clock is probably the board's own tick, and I still need to confirm it runs in milliseconds. The header comment should mention that bursts are not judged.

A test should feed level, ambiguous windows twice. Replies timed closer together than `kLeastLevelWindowMs` per window must never be refused. Replies spaced so each window lasts at least that long must still be refused after two windows, as they are now. A burst window between two slow level windows must restart the count.